The list of horoscope systems comes back in whatever order the file system gives, and any stray file in Data/Horoskopy, such as a notes text file, shows up as if it were a system. Callers should get only the real system folders, without Informace, sorted in Czech alphabetical order (č after c), with none reported for an empty or missing folder.

Today listHoroscopeSystems walks Data/Horoskopy with a directory_iterator and pushes every entry's UTF-8 name except kInfoSystem. It never checks whether the entry is a folder, so a stray file becomes a "system" with no sign list behind it. The order is whatever the iterator yields, and the header comment leaves sorting to the catalogue. Pushing the order down into the function means every caller gets one stable order. A plain byte sort would put "Čínský" after "Sluneční", because the UTF-8 bytes for Č come after ASCII letters. So I sort with czechLess from platform/collate.h, and I skip any entry whose is_directory call returns false, using its own error_code so that one bad entry doesn't end the loop.

The header comment needs to state the new contract. The test can drop its own std::sort and the algorithm include. It should assert the exact sequence Cyklický, Čínský, Keltský, Sluneční, which pins c before č. It should include a stray poznámky.txt that must not appear, and cover both the missing folder and an existing but empty Data/Horoskopy.